The piano roll has no way to pick which track it shows. The other track-set windows offer "Select Track", the shared dialog for choosing tracks, the current track and whether the window follows the song's current track. The piano roll lacks it, even in its empty-area context menu. The piano roll should offer the same command. After OK, it should show the track chosen as current and adopt the chosen follow setting, so that a following window tracks later changes to the song's current track and a non-following one stays put. Cancel should change nothing.

CPiano already holds a track set, a current track and an m_follow flag. It reacts to the document's CurrentTrackChanged by switching tracks only when following. What is missing is a user-facing way to change these. The dialog itself lives in the Qt layer (SelectTracksForm and SelectTracksDialog), so the core class cannot call it directly. The existing pattern is a virtual on the host interface with a default that declines, like SectionOnClipboard and AskPaste. I'll add SelectTracks(tracks, current, follow) there, returning false by default. PianoRollWidget will forward it to a new selectTracks entry in PianoServices, and the main frame will wire it to the dialog. When the user chooses follow, the frame also applies the choice to the song through form.ApplyToSong. That keeps song-level selection in one place rather than duplicating it in CPiano.

In CPiano, QueryCommand will enable kCmdSelectTracks whenever a host exists. RunCommand will seed the call with Tracks(), Track() and m_follow, return untouched on cancel or with no host, and otherwise store the follow flag and ShowTrack(current). The piano roll shows a single track, so the returned track list matters only to the dialog and the song. I'll take only the current track. I'll also add the command to kEmptyMenuTail ahead of Mute and Solo so it appears in the context menu.

The test should pin down several things. The command is enabled. A cancelled run passes the window's present values to the host and leaves the track alone. Choosing tracks {2,3} with current 3 and follow on shows track 3, sets Follow(), and a later current-track change to 2 moves the window. Choosing {4} with follow off shows 4 and ignores a later change to track 1. The fake host needs to record what it was asked and optionally return a scripted choice, so I'll use an optional tuple for both.